When a controller sends a very long line with no line end, such as a retrieved file that never breaks, the terminals show it as one endless line. That hurts both display and readability. Such lines should wrap into display lines of bounded length. The text must still read back whole once the soft breaks are taken out.

Today the text tools build the ASCII table and the command a typed line becomes, with nothing that bounds a displayed line. Received text goes into the terminal as it arrives. A stream with no CR or LF therefore grows a single line without limit. I want a pure string function that inserts a soft line break (0x0B) before any character that would push a line past `maxChars`. It should take the starting `column` because the text is appended to a line that already holds characters. CR, LF and 0x0B itself all reset the count. Using 0x0B rather than a real CR or LF means the breaks stay distinguishable and can be stripped on read-back. Keeping the function pure lets it be unit-tested without a window.

The edge cases are these. A `column` already at or past the bound breaks before the first character. Empty text stays empty. A lone CR needs no break even at column 9. The reserve must guard a zero `maxChars` so it never divides by zero. Tests should pin exact break positions at a bound of 4, including a nonzero starting column and mixed line ends. The terminal printing code still needs a look to call this with the current line's length. The receive-timer test that checks text length probably has to count payload characters instead, since the breaks add characters.